Library-backed player items follow the host clock and hand out decoded video, but their audio is never played. Their audio should be consumed at the playback rate with the player's volume applied. Neither the audio nor the video feed should ever end up as an item's last owner.

Today the video feed in `AVPlayerItemVideoOutput::attachmentChanged` asks for the item's time through a `weak_ptr<AVPlayerItem>` that it locks on every call. While that lock is held, the feed owns the item. If the last outside reference drops at that moment, `~AVPlayerItem` runs on the feed's side. That destructor does work such as failing a pending seek's completion. I am about to give library items an audio sink that also needs the item's time, and it would inherit the same hazard. So I am moving the time state (anchor, rate, clip to duration, host-clock switch) out of the item into a shared clock object. `AVPlayerItem` forwards `currentTime`, `setTimebaseRate` and `itemTimeForHostTime` to that clock, exposes it through `clock()`, and marks it gone in its destructor.

The feed then captures the clock by value, not the item. It returns nullopt once `gone()` is true, and otherwise reads `currentTime` from the clock. A read that races with the destructor is harmless, because the clock stays alive while the feed holds it. The audio sink is built the same way. For tests, I expose the frames the sink has consumed and its last peak. A test should show that a paused item decodes only a short lead, that playing consumes more, and that volume 0 drives the peak to zero.